Deleting a reminder, a bookmark or a group moves it to the trash, but taking that back means opening the trash and restoring each entry by hand. Users want to undo a delete right where they made it, in one step. Entries removed from the trash since the delete should be skipped, and an error should come only when none of them is left.

Right now the trash calls DeleteBranch, KeepBookmarks and KeepReminders return nothing. They write their rows through AddEntry, which also returns nothing, so the caller has no way to tell which trash entries a delete made. Restore(qint64 id) puts back one entry by ID. For an undo action on a page, the page has to keep the IDs of the entries its delete created and then restore all of them together. So AddEntry will return sqlite3_last_insert_rowid, DeleteBranch will return its single entry, and the two Keep calls will return a QList<qint64> with one ID per row. I prefer this to having the page look the entries up again by name or time, because that could pick up unrelated entries.

The header also gets a RestoreAll(ids) that runs in one transaction. It restores only the entries that are still in the trash, because the user may have permanently deleted some in the meantime, and it returns the TRestored list. If none is left, it fails with the same "no longer in the trash" message as before. Callers such as the reminder page and the Alam delete path need to forward these IDs, and the Alam delete path probably has to return them too. The test should keep three reminders, remove the middle entry from the trash, check that RestoreAll restores two rows in their original order, and check that a second call raises the error.